The three fixture-server test helpers for sshd, asyncssh and the hostile server each carry their own copy of the temp-directory setup, the start/stop command handling, the running flag, the destructor and the copy bans. Fold this shared lifecycle into one place so the three helpers cannot drift apart and each keeps only what is specific to its server.

Right now AsyncsshServer owns a TempDir and a running_ flag. It declares a destructor, a stop() and deleted copy operations, and it probably starts the script the same way SshdServer does. SshdServer builds a full argv (python, script, "start", --dir, --watch-pid getpid()), then calls startFixtureServer and copies fields out of the returned facts. Its destructor calls stop() and logs any std::exception to cerr, and stop() guards on running_. All of that except the extra arguments and the facts it reads repeats in each helper.

I'll make FixtureServer own the directory, start the script with --dir and --watch-pid, keep the facts, and stop the server exactly once from stop() or its destructor. It is non-copyable, which makes AsyncsshServer non-copyable without declaring anything. AsyncsshServer then holds a FixtureServer as server_ and forwards stop() to it. Its .cpp has to build only its extra arguments and initialise address_, log_ and port_ from server_.facts(). Members are initialised in the order they are declared, and server_ comes first, so the facts exist before the other members read them. Tests should pin down that a second stop(), or a stop() followed by destruction, does not run the stop command twice, and that a failed start still reports "could not start <what>".